The desktop helper used by the end-to-end test and the benchmark can only place, map and wait for Qt widgets. The benchmark now wants a bare window with no widget, a floor for drags under a compositor. That window has to be placed, have its points mapped to the screen, and be waited on the same way quadview's views are.

Today `toScreen`, `areaOf` and `waitForPlacement` take a `QWidget *`. The protected virtual `contentsArea` that each desk implements also takes a `QWidget`. The X11 desk only uses `mapToGlobal` and `size()`, and both exist on `QWindow`. The sway and KWin desks ignore the argument and read their trees or scripts instead. So no backend needs anything that only a widget has.

My plan is to switch `contentsArea` to take a `QWindow *`. I add `QWindow` overloads of `toScreen` and `waitForPlacement` and keep the `QWidget` ones. The widget versions can probably hand the widget's window handle to the new ones, so there is one code path for both. That is better than a second virtual per backend.

Every override has to change its signature, and I forward-declare `QWindow` in the header.

One edge case: a widget that has no native window yet. Those callers should still get an empty rectangle, not a crash; I still need to check this when the widget overloads are rewritten.

For tests, the existing widget-based end-to-end tests should keep passing. The benchmark's bare window should get the same placement and screen mapping.